When a send run dies before its commit, its temporaries stay in the CSB19 and HISTORICO folders. Meanwhile another workstation may send a file with that same name and add a history row naming its own copy. Recovery must never treat this installation's leftovers as committed just because a row carries a matching name.

A temporary should be put in place only when a row names this installation's copy and records the fingerprint of those exact bytes. Otherwise, empty or cut-short leftovers are deleted. A whole one is kept aside under a name no send file uses, because its bills may already be stamped. The log should say which happened.

The recovery tests build their history rows by inserting only `Id_remesa` and `Descripcion`, with `Descripcion` set to the raw copy path. Every temporary holds the same literal bytes, "envio". So recovery is probably deciding that a run committed by finding a row that names its copy. Nothing in the fixtures ties a row to particular bytes, so a leftover of the same name is indistinguishable from the committed one.

Names collide across workstations. A run killed before its commit leaves `<dia>7.csb.tmp` and `hst<dia>7.csb.tmp` and no row. Later another workstation sends its own `hst<dia>7.csb` and inserts a row pointing at its own folder. If recovery matches only on the file name, it would promote this installation's dead temporaries into real send files, and the bank could receive bills nobody confirmed. The remedy is to key the decision on the row's fingerprint (`Huella`) together with this installation's normalized copy path. "Confirmed" then means both that the bytes are exactly the committed ones and that the row names this installation's copy.

Just deleting every unconfirmed leftover looks simpler, but it is not enough. A whole temporary could belong to a run whose row was deleted afterwards, while its bills stay stamped. Throwing its bytes away would lose the only record of what was sent. So I split the leftovers three ways. Confirmed ones are renamed into place. Doubtful ones are renamed aside to a name that nothing takes for a send file. These are temporaries whose bytes some row knows, or whose structure is a whole send file: lines of the record length plus CRLF, opening with a presenter header and closing with the matching grand total. Everything else is deleted. Each outcome gets a log line.

The fixtures have to follow. `Nombra` now inserts `Huella` as well, computed with `HuellaCopia` over the bytes. It stores the path through `progdir::normal`, since recovery compares normalized paths. Each run gets distinct bytes, "envio " plus its number. Without that, every temporary would share one fingerprint, and run 2's row would wrongly make other runs' unconfirmed leftovers doubtful. The existing crash-point test then still checks that runs 2 and 3 get finished and the locked run 4 is left alone. This rests on recovery matching the fingerprint and not the name alone.

The new test sets a row on another workstation's path (`/otro/hst<dia>7.csb`), fingerprinted over two concatenated whole send files. It then plays four cases through `RecuperaFicherosCSB`. The first is a single whole send file, which is doubtful by structure. The second uses exactly the other workstation's bytes: the fingerprint matches but the path does not, so it is doubtful. The third is empty and the fourth is cut to 200 bytes, and both should simply go. For the kept cases it pins three things. Each folder must hold only the `.descartado` name. The set-aside send file must keep the original bytes. The log must say "se aparta como '…descartado'". For the removed cases both folders must be empty and the log must contain "Se borra '". Each case starts from a cleared log and removes both folders afterwards, so cases cannot leak into each other.

Beyond this file, the history table needs the `Huella` column filled at commit time, and the recovery code needs the classification and the set-aside rename. The start-up path and the history list probably also have to call recovery before anything reads a copy, so that a committed send left as temporaries is never reported as missing. Those paths get their own tests elsewhere.